The random soak player cannot exercise games that use right-button popup menus. A real popup would block the run, and any popup command would never be tried. The player should answer each popup by choosing nothing or one of the offered items at random, so soak runs reach those paths.

RandomPlayer::Play already installs a chooser on the harness for message boxes. It randomizes the answers, except that it refuses to quit when not hostile. It also clears that chooser with AnswerWith(nullptr) on the way out. Popup menus now go through the harness's popup handler, which records each popup. It takes the scripted ids in order, or asks a chooser if one is set, and with neither it chooses nothing. So without a popup chooser every popup during a soak run resolves to 0, and popup commands are never exercised.

I'll install a popup chooser next to the message chooser. It uses Pick(items.size() + 1), where 0 means nothing chosen and k means items[k-1].id. Separators have id 0, so picking one simply counts as no choice. TrackPopupMenu drops any id that wasn't offered, so the chooser can't pass a bad command. I'll reset the chooser to nullptr beside the other reset so that later scripted tests get queued answers again. A soak test on a popup-using game, probably orpello, should show that random popup choices neither hang nor crash.